Several test files each keep their own copy of small helpers, such as listing a directory's names sorted and formatting record codes. The copies drift apart in small ways. The test files should share one definition of each helper so that they all behave the same way.

This test file defines its own `names_in` next to `shell_in`. It walks the directory with `fs::directory_iterator`, collects each filename and sorts the list. Another test builds the same list from the keys of `files_in`, and other files have their own `code_of` versions. I am moving these helpers into the shared test header, inside the recmgr namespace, next to `trh_spec` and `sql`. There is one definition of each, and each file pulls it in with a using-declaration, as it already does for `recmgr::sql`. I am not creating a second helper header, because that one already collects what these tests share.

Here, I delete the local `names_in` and add `using recmgr::names_in`. The shared version matches this file's old one, so sorted order and every entry kind stay the same. I should check that `fs` and `<algorithm>` are still used elsewhere in this file. The `files_in`-based caller probably needs a look in case `files_in` skipped non-regular entries. Any `code_of` caller that relied on a default lead of '0' with large numbers also needs a look. The existing directory-listing tests should pass unchanged.